The CLI subcommand that prints a note's plain text builds a full rich-text document just to get the text, and that also decodes pictures. Printing text should read the note without that overhead. The output, the argument handling and the error reporting should stay as they are.

Right now run hands everything to NoteFile::printNote with a render callback. That callback calls NoteFile::plainText on the QTextDocument inside a RichDocument. So printing text means loading the whole note into a document, pictures included, and the only thing kept is the plain text. The RTF reader now has a document-free readText that returns a NoteText, and NoteFile::readText probably wraps it for a file. The list/search subcommand is switching to that path too. I'll do the same here so this file no longer needs richdocument.h or QTextDocument.

Dropping printNote means I write its checks out myself. Anything other than exactly one argument returns Subcommand::BadArguments. A read failure goes to NoteFile::fail with the error message. A failed write to standard output also goes to fail, with its own message. On success run returns 0. I still need to confirm that printNote did exactly these steps, so that exit codes and messages don't change.

NoteText::plainText() must give the same text as the old document route. That includes paragraph breaks and no trailing newline differences, and pictures must still not add stray characters. A test should compare this output to the old path for notes that contain pictures and tables. It should also cover a bad argument count and an unreadable file.